When the detector does not take the power-off command, the link still closes its ports and treats the connection as gone. A detector that is still on then cannot be reached until someone reopens the port. A Cancel left over from an earlier download can also make a later power-off fail as refused. The wanted behaviour has three parts. A leftover Cancel does not affect the power-off. A detector that stays on keeps its port open. The link polls that detector again, so it answers as a new connection.

Today `BodyPowerOff` sends "RO,W," and closes both the serial and infrared ports whatever the answer. It then waits `kPowerOffTicks`, sets `NoLink` and returns `accepted`. On refusal nothing polls the line again, and the port is shut. I'll clear `m_cancel` at the start. I'll close the ports only when the detector accepted the command. I'll keep the wait either way, since a detector whose answer was lost may still be switching off. On refusal I'll log 30326 and return false. To restart polling I'll add `pollLineAgain()`. It sets `NoLink` first and then returns to `Polling`, with `m_retryCounter` and `m_tickCount` reset, only if the line is really up. For infrared, the port must be open. For serial, the port must be open and CTS or DSR must show a detector.

The line check matters for the pulled-cable case. There the power-off also fails, but it should not be treated as a live detector; with the modem lines probably gone, it should stay in `NoLink`. A test should run four cases: acknowledged, acknowledged after a cancel, ignored, and cable pulled. It should check the return value, that the connection ended, the Reset status, and which log message appears. For the ignored case, it should also check that the port stays open and that exactly one `OnConnect` arrives. The last command after "RO,W," should be "RC,R,". The header comment needs updating too. On the UI side, a reconnect in automatic mode should probably not power the same detector off again.